The GL-backed 3D device class header is hard to find one's way around. The private method groups carry vague labels like "Context" and "Drawing" that don't say which source file implements them. The member fields are in no clear order, so scratch and present buffers sit in the middle of the library-visible state, and nothing says what `units_` counts. I'd like the header to read as a map of where each piece lives and what each field holds, with no change in behaviour.

Right now the private section puts a short comment over each group of methods: context, textures, state, drawing. Someone reading the header can't tell that these groups are split across separate implementation files. The split seems to follow the names device3d_gl_context, device3d_gl_textures, device3d_gl_state and device3d_gl_draw, but I should confirm each file exists and holds those methods before naming it in a comment. The fields are also mixed together. `presentTexture_`, `scratch_` and `transfer_` sit between `viewport_` and `transform_`, so nothing separates the render state the library sets from the buffers the device keeps for its own use. `units_` has no note, even though it bounds the stage loops against `kStages`.

I'll relabel each method group with the file it lives in. I'll also widen the state comment to say these are the defaults a new device starts with and the GL form applied before each draw. The fields go into three commented blocks: the context members, the states as the library set them (rs_, stage_, texture_, target_, viewport_, transform_), and scratch space plus the present texture. I'll also note that `units_` is the number of texture stages GL runs, at most kStages. Moving fields changes declaration and construction order. That is harmless here, since all of the moved ones are default-initialized in their declarations and none depends on another. Still, I'll check the constructor's initializer list for any of these members so reordering doesn't trigger an out-of-order initializer warning. No test can tell the difference; a build and the existing rendering tests are enough.